Several test files each carry their own copy of a parser that turns a "name=value;..." list into ordered pairs. At least one test also expects a helper that lays a row spec over a set of default values. That helper should be shared, so tests read specs the same way and the copies go away.

The shared test support file already has fieldValues, which turns a "field=value;..." spec into a QVariantMap. Two test files each define a local pairs() that splits on ';' and then on the first '='. That gives ordered pairs and keeps empty values. One test now calls test::rowOf(zero, row), so it needs a function that copies a defaults map and overwrites it with the spec's values. I am adding rowOf, which copies the defaults and calls insert with fieldValues(spec), so spec entries win. I am also moving pairs here unchanged, with SkipEmptyParts and section(0,0) and section(1), so a value that contains '=' is kept whole.

pairs has to stay an ordered list rather than a map, because callers iterate in spec order. Callers switch to test::pairs and include FieldValues.h. The one that used fieldsOf moves to fieldValues. A test should check that rowOf lets the spec override defaults and keeps untouched defaults, and that pairs keeps empty values.